With a large archive, the tag editor misbehaves on songs below row 32,767. Opening it with Enter on such a row and pressing OK should rewrite that same row with the new title, keep the other columns such as the artist and length, and leave the row count and selection unchanged. The remembered archive row should also point at it. Large song collections are normal for a kiosk, so the editor must work on every row.

The row that a rewrite targets is passed as a 16-bit value: the scan receiver's EineZeileInsArchiv takes its optYRow as int16_t. A row number of 40,000 cannot fit in that, so it wraps to a negative or unrelated value. The rewrite after the editor closes then lands on the wrong row or on none. ArchivZeile, the remembered archive row, is probably declared just as narrowly and needs a look. My fix is to widen the row parameter to int32_t throughout the chain, in frmMain, the ScanReceiver interface and the fake receiver in the scan tests. Clamping or asserting at the boundary is not a real option, because the grid itself already holds far more rows. Any place that stores or forwards a grid row as int16_t must widen as well, or the truncation just moves.

The test should build a grid with 40,002 rows and put a tagger-style MP3 at row 40,000. It selects that row, presses Enter, and lets the modal hook change the title and press OK. It then checks that ArchivZeile is 40,000 and that row 40,000 shows the new title with the artist "Hinten" and length "00:01" kept. The first archived song must be untouched, and Rows and Row must be unchanged with no errors reported. Checking the unrelated row catches a wrap onto a low row number.